Several performance experiments on the tokenizer's hot paths have been tried and dropped, but the code does not record them. These are: an out-of-line fill for WordPairLookup, symbols carried with their side bits in merge_short_word, a long word's slot prefetched again while short words are probed, and the new home of each key prefetched during ShortWordMap's rehash. Without a note beside the code they touch, someone will likely spend time measuring them again. The existing "tried and dropped" notes should cover them, with their outcomes.

The file already keeps a record of measured dead ends next to the code they concern. WordSlotLookup::fill explains why it is marked gnu::noinline. The comment above merge_short_word describes the interleaved two-word variant that was 9-10% slower. DocumentEncoder's PendingWord notes that prefetching a long word's stored key gave no change above the noise. ShortWordMap::insert's growth path, which swaps in a new slot vector of 1024 or twice the old size and resets mask_, has no such note. The newer experiments belong in these places so the reasoning stays where a reader would think of repeating them.

I am extending the existing comments, not adding a separate log, because each experiment is tied to one piece of code. Beside fill I add that doing the same for WordPairLookup gave gemma3 nothing above the noise, since that is where someone would think of copying the noinline trick. Beside merge_short_word I add the side-bits experiment: bits 32 and 33 of a 64-bit copy, a merged id's bits filled in when its pair is read, and a result 3-7% slower. The PendingWord note gains the case of re-prefetching a long word's slot during the short-word probes, which also changed nothing. In the rehash branch of insert I add that prefetching each key's new home eight keys ahead of its move made no difference on llama2 per document.

Only comments change, so behaviour, layout and generated code stay the same and no test is needed. I only need to keep the wording consistent with the existing notes (model names, "per document", "above the noise") and make sure each note sits beside the code it describes.